The editor wiring tests leave several behaviours unchecked. While a channel is being written and the radio is asked for its records, the views should look and act busy: they show the hourglass cursor, clicks on cells open nothing, and the normal cursor returns when the exchange ends. After a view switch, only one changes editor should ever be open. It would also help to be able to look at the editor and its view. When the VARDO_SCREENSHOTS environment variable names a folder, the tests should save pictures of those windows there. Without these checks, a regression could pass unnoticed.

Today the tests reach the changes editor through `h.editor()` and check its label and fields. That proves that some editor exists. It does not prove that there is only one. In `oneEditorAndViewSwitch` a second "frmChanges" window could be left open behind the first and the test would still pass. I want a count of the visible top-level widgets whose object name is "frmChanges", taken from `QApplication::topLevelWidgets()`. A count that walks the real windows is independent of whatever the harness tracks, so it catches a stray editor that the harness does not know about. That is why I prefer it over asking `h.editor()` again. The same count gives a simple "nothing opened" check when I need one.

The busy case lives in `silentRadioSaysTableAndRadioDiffer`. There the radio is set silent and `cmdOK` is pressed, and the test then waits for `h.written()` and the message box. The window between the press and the write is where the application should be busy. So the assertions have to come right after `h.press` and before the wait for `h.written()`. At that point I check three things: `h.app->busyState().busy()` is true, the override cursor exists, and its shape is `Qt::WaitCursor`. Then I click a cell in the all-channels view, row 101 at `Col82`, and confirm that the editor count stays at 0. Once the write has happened I check that `QApplication::overrideCursor()` is back to null, so the hourglass cannot stick around. It still needs a look whether the application code already sets and restores that cursor and drops clicks while busy. If it does not, that has to be added alongside these tests. There is one risk in the ordering: if the silent exchange finished synchronously inside `press`, the busy checks would fail. But the test already waits for `h.written()` afterwards, which suggests the exchange runs asynchronously.

For the pictures, I read `VARDO_SCREENSHOTS` with `qEnvironmentVariable`. When it is empty nothing happens, so ordinary runs are unaffected. When it is set, I grab the window and save it as a PNG named after the case, in that folder. In `cancelChangesNothing` I wait for the editor with `QTest::qWaitForWindowExposed` before grabbing. A grab taken before the window is exposed could come out blank. I take the pictures before any text is typed, so the editor shows its untouched P4 state, and I also save the PMS view behind it.

The tests should pin down three things: exactly one editor after a view switch, the busy state with the wait cursor and ignored clicks while the radio is being asked, and the cursor cleared afterwards. `<QApplication>` is needed for the window list and the cursor calls.